The live progress line counts every divergence in one total, including those that happen during warm-up. Warm-up divergences are common while step size and metric are still adapting, and they are not part of the kept draws. Mixing them in makes a healthy run look alarming. The line should report post-warm-up divergences on their own and show the warm-up count separately, for example "0 div, 34 in warm-up".

Right now `ProgressState` holds a single `divergences` atomic, and `record_iteration(progress, divergent)` bumps it whenever a chain reports a divergent iteration, whatever phase that iteration is in. The count on screen is therefore draws plus warm-up together. The chains already know the phase, because each loop branches on `i < warmup` just after recording. So the simplest fix is to have the caller pass that fact in and keep two relaxed atomics instead of one. The alternative would be for the progress thread to work out the split from per-chain iteration counts, but it has no per-chain view, so that won't work. `divergences` keeps its meaning as what the draws hold, and a new `warmup_divergences` sits beside it. `ProgressSnapshot` also needs the field so the formatter can print it.

Every call site has to change. The NUTS, HMC and tuned runners pass `i < warmup`. The non-gradient sweep sampler never diverges, so it passes false for both flags. The snapshot-taking code and the plain and TTY formatters still need a look so they fill in the field and print the warm-up count only when it is nonzero. A test should record warm-up and post-warm-up divergences and check each counter and `completed`. It should also check the exact formatted text.